morva-capture tells its user too little. Asking for `--help` gives no full explanation on standard output. An unknown `--mode` text quietly falls back to the default mode instead of being refused. A `--pitch` smaller than a row of the chosen mode is not caught. At the end the program does not say what it recorded, or that a still was asked for after the show had ended. Set-up failures do not say what went wrong or where: missing archive, missing music module, refused video mode, no sound output. Each of these should be reported clearly, and the tests should pin down the wording.

The capture tests start morva-capture through their own `run`. It builds argv, uses `posix_spawn` with a chdir into the work folder, and can only redirect standard error to a file. Standard output always goes to the test's own stream. The virezplay tests carry an almost identical spawn routine. A shared `tests/run_program.h` now provides `spawnProgram` and `waitProgram`, with optional paths for both output and error. So I'll route the capture tests through a small capture-specific wrapper, `runCapture`, plus `readFile` and `captureProgram`. I won't keep a third copy of the spawning code here.

The main reason for the switch is that the new behaviour lands partly on standard output. The full help goes there, and so does the end-of-run summary. My local `run` therefore gains an `output` path next to `errors`. An empty path keeps the test's own stream, so existing calls don't change. A full wrapper around the shared helper seems better than adding an extra file action to the old local code, because virezplay already depends on the same semantics.

Several new tests pin down the wording. Help must exit 0 and leave standard error empty. It must list every option, the default `capture` folder, the default display's mode texts, the output file names, and the exit codes. It must not offer a 24-bit mode, since the default display gives the show only 16-bit modes. It also must not create a `capture` folder.

An unknown mode text now exits 2 with "no mode "bogus" in the mode list" and the valid texts, and nothing runs. That makes the old test, which expected the default selection to stand, wrong, so it goes. The listed texts must come from the display actually requested with `--modes`. A pitch of 639 on 320x240x16 is refused, naming the 640-byte row. 2559 on 640x480x32 is also refused, while exactly 640 runs.

The end summary is checked against the run's own events. The seconds are printed to one decimal, the frame count must match the `present` events, and the list of files written is checked. A still asked for past the end is reported on standard error with the end time. A still taken in time is not reported.

For set-up failures, the messages I expect are these. A missing archive names "morva.flb", the canonical folder, the system's reason, and a hint to run from build/data. A missing module names "mopart1.xm". A refused mode reports the headless display's reason. A busy sound output says the show runs in silence and still exits 0. The canonical path matters because the work folders may be relative or symlinked.

Two existing expectations shift. The normal-end log probably gains "Loading data... " and "ok" before the blank line and "Done...", so the tail check grows from four entries to six. I'm also replacing the long whole-show music check with a more pointed one. A full run finds the time of order 14's status. Escape is then pressed 500 ms after that point, in the last wait, and the run must still end normally: no messagebox, final event "exit\t1". That pins down that no pump acts on a late Escape. The usage text and option handling in the program itself need the matching changes, and the new help text has to keep every string these tests look for.